Decoding a file and listing a file each carry their own copy of the same opening sequence. Both open the input, open a reader over it in the format the options ask for, and on failure report the error, close the input and give up. Because the code is duplicated, the error messages and cleanup of the two paths can drift apart, and any change to how a stream is opened has to be made twice. The goal is for decoding and listing to share one way of opening a file as a stream, so that each path keeps exactly its present behaviour on both success and failure.

Right now decodeFile and listFile both start the same way. Each calls openInput and returns Verdict::InputError if that fails. Each then builds a vavavo_options from opt.format with a zero second field and calls vavavo_open_reader with readInput and the Input. If that call does not return VAVAVO_OK, each passes errorWords(opened, nullptr, in, opt) to complain under in.name, calls closeInput, and returns Verdict::InputError. The two blocks match line for line. The only difference is what follows the opening: decodeFile goes on to progress.start and a Decoding, while listFile reads vavavo_entry and branches on the format.

I plan to move that block into a helper in this file. It takes the file name, the options and the caller's Input by reference, and returns the vavavo_stream pointer, or nullptr after it has complained and closed the input. Both callers then just turn nullptr into Verdict::InputError. A null pointer is enough of a signal because both failures end in the same verdict, and the helper has already reported the reason. The Input has to stay owned by the caller: decodeFile needs in.name, in.regular and in.size afterwards, and both callers later close it through their own paths. So the helper fills in the caller's Input instead of creating its own. When openInput fails, no closeInput runs today, and that stays true. Whatever openInput reports on failure is probably unchanged, but it is worth a look.

Nothing outside this file has to change. Tests should check that a missing file and a file that cannot be opened in the requested format each give the same message and the same InputError verdict as before, in both decode and list mode. They should also confirm that a successful open still leads into progress reporting and entry listing as it did.